When many small runs happen one after another in a single process, each reset throws away all of its memory: arena chunks, the track text buffers and the element pool. The next run then has to map fresh memory again. Resetting should keep a modest amount of memory for reuse, so repeated small runs stay cheap. Large buffers should still be returned.

Today reset_state calls arena_free on texty and depo, which gives every chunk back. It also frees the buffers of slepa_kolej_text and vysledek_text and replaces each with an empty Pas. UvolniPrvky does the same kind of thing by replacing sklad with a fresh Sklad. As a result, every run in a long-lived process starts from nothing and has to allocate again. I want to swap arena_free for an arena_reset that keeps the first chunk. For the two Pas tracks, I keep the buffer unless its cap exceeds 1<<20, so that one huge run does not pin memory for the rest of the process.

There is an edge case: whether the buffer is kept or dropped, the cursors still have to be reset. slepa_kolej_text apparently grows from the middle, so I set begin and end to cap/2. When the buffer is freed, cap is 0, so both become 0. vysledek_text goes back to 0. Tests should run the same input twice in one process and expect the same output. They should also cover a run large enough to exceed the threshold, followed by a small run.